The address splitter only knows "http://". Given an "https://" address, it does not strip the scheme, so the scheme text ends up inside the host. Any address rebuilt from the parts also always comes out as plain http on whatever port was parsed. Shops and picture hosts are moving to HTTPS, and the sandbox can now serve it. Secure addresses should split correctly, default to port 443 when none is given, and rebuild as https.

Right now `SplitAddress` checks only for the "http://" prefix. If it is missing, `start` stays 0 and "https:" is read as part of the host. `RequestAddress` always puts `kScheme` in front, so even a correct split would lose the secure scheme. I want the parts to carry whether the address was secure. That needs an `https` flag on `AddressParts`, which I have to add to its declaration and give a false default. It also means checking every caller that builds `AddressParts` by hand. When the prefix is "https://", I set the flag and preset the port to 443 before the host part is parsed. That way an explicit ":port" still overrides it, as long as the port parsing only writes over the default when a port is present; I should confirm that. A bare address with no scheme stays plain.

`RequestAddress` then picks its scheme from the flag. Tests should pin down four things: "https://host/path" gives host, 443 and https; an explicit secure port is kept; an http address is unchanged; and rebuilding a secure address gives back an https address with its port.